Today the meaning of special device-library results lives only in the tool's own code: how ADC error codes differ from sign-extended readings, and what marks a failed temperature read. The virtual scanner, its replay and the recorder cannot share these rules. A simulated interface error can then be misread as an ADC byte, as when -101 is taken for 155. Those meanings should be defined once and used by both the tool and the devices that produce the results.

At present the tool's header holds kTemperatureFailed and kLowestAdcReading. AdcReadingOf treats any result below -255 as an error and keeps the low byte of anything else. TemperatureReadFailed compares an already-truncated int16 raw value. The simulated interface answers I2C_ADCread with its own codes, such as -101, and those fall inside the reading range, so the tool would report byte 155. The fix belongs in a shared device contract header rather than the tool. In that header the tool asks AdcResultIsError, and implementations whose code lies among the readings shift it below them. Decoding stays in the same place as encoding.

In this file, AdcReadingOf switches to AdcResultIsError, which uses the same below-minus-255 rule. The local TemperatureReadFailed goes away because the contract version takes the full int32 result and narrows it itself. Callers that pass the raw value probably still need a look. A test should pin down that a closed interface's ADC read is an error whose text matches that of -101.